Every estimation run opens and starts writing its report and output file right after the points are read. When a run stops later, for example because the points are too close together or the normal equations fail, the user is left with a half-written report that has replaced the old one. The "too few identical points" message also does not say how many were found or how many the model needs. The results summary cannot yet hold parameter standard deviations, points left out of the output, or whether the gross-error test was possible. All of this should be reported.

Today `OpenEstimationRun` does everything up front. It clears the job's lists, reads both files with the given reader, pairs the identical points, checks them against `minimumIdentical`, and then opens the report and the optional output file. `Estimate2D` builds its `ReportFile`, calls this with a fixed minimum of 2, and writes the banner, options and point tables at once. Any check that comes after that point therefore stops a run with files already created. The minimum check also calls `TooFewIdenticalPoints` with no arguments, so the user learns neither number.

I am splitting the function in two. `ReadEstimationPoints` reads and pairs the points and writes nothing. When the minimum is not met, it passes the found count and the needed count to message 135. `OpenEstimationFiles` opens the report and the output file. Keeping a single function with a flag would not help, because the callers need to run their own checks between the two steps: `CheckCoordinates` and the spread check. In `Estimate2D` that minimum becomes `u / 2`, so the affine model asks for three points instead of two. The header comment for `OpenEstimationFiles` promises that both files go through temporary files and replace the named files only in `FinishEstimationRun`. That routine and the file classes still need a look to confirm they work that way, so that a late stop leaves the old files as they were.

The summary needs the following additions:
- an optional `sigma` on each `EstimatedParameter`, which is empty when there is no redundancy;
- `reweightingPasses`, for the rigorous spatial L1 fit's own counter, kept separate from `passes`;
- `grossErrorTest`, set to false when the redundancy makes no point test possible;
- `distributedOutliers`;
- `pointsLeftOut` and `firstLeftOut`, for source points whose transform is not finite.

The meaning of `converged` widens to include an iteration that did not settle. `sigma0` is documented as √(Ω/r) and has no value when r is 0.

Every other caller of `OpenEstimationRun`, the spatial estimator among them, has to move to the two calls. Message 135's text needs placeholders for the two counts. Tests should cover the following:
- too few points gives message 135 with both counts and creates no report;
- a run that stops after opening leaves an existing report unchanged;
- the sigmas are absent when r is 0;
- non-finite transforms are counted, and the first one is named.